Collecting grapheme cluster boundaries over long text costs too much. `graphemeBoundaries` walks the text one cluster at a time and works out each end offset separately. The scanner underneath also re-runs all of its bookkeeping checks on every code point it examines. Both costs add up on large inputs, and boundary collection is a hot path. I want boundary collection to be noticeably cheaper per cluster. The output must stay exactly the same: the same offsets, including text that ends inside an ambiguous stretch, empty text, and text much longer than the lookahead window.

Today `refill` takes one code point per trip around its outer loop. On each trip it checks `scanned_`, checks whether the lookahead is full, and checks for the end of text. It then classifies the code point with `breakKindAt`, loads the previous kind from the `previousKind_` member, and writes the new kind back to that member. Certain boundaries go straight into the lookahead through `push`. An uncertain run is handed to `emitPendingStretch`, which asks the ICU character break iterator to resolve it. `graphemeBoundaries` then drains all of this through `next()`, one `string_view` per cluster, and rebuilds each end offset with pointer arithmetic against `text.data()`.

The cost is per-item overhead, not the algorithm. I'll restructure `refill` so the common case runs in a tight inner loop. That loop runs while `count_ < kLookahead` and `offset_` is short of the end. It keeps the previous kind in a local and writes it to `previousKind_` once on exit. It leaves the loop when it has set up a pending stretch; the outer loop then continues so `emitPendingStretch` can run. End-of-text handling moves after the inner loop. It is reached only when the lookahead is not full and no stretch was found. There it pushes `text_.size()` if the last stretch was certain, or queues the final uncertain stretch otherwise.

On the consumer side, I'll add a `nextBoundaries()` that refills and returns a span over `ahead_` of length `count_`. `graphemeBoundaries` can then append each span in one go. I'll return a span rather than a vector so nothing is copied twice. Mixing this call with `next()` would desynchronise the cursor, so the header comment will say not to mix them. I still need to confirm that the start of `refill` discards the entries the previous call returned. Otherwise repeated calls would hand back stale boundaries.

The edge cases I'll check are these. The lookahead can fill partway through the text; the saved `previousKind_` must then carry the boundary decision across refills. Text can end inside an uncertain stretch. An uncertain stretch can be followed immediately by end of text. Empty text should still yield only the leading 0. A test should compare `graphemeBoundaries` with a walk over `next()` on a mix of inputs. Those inputs should include text longer than 128 code points and text with uncertain runs that straddle a refill. They should also cover uncertain runs at the very end, plain ASCII, and the empty string.